The schedule command, the path it takes for the system's own data sets, and the save command each decide separately whether an input file is one of the system's own number-and-text data files. They test the file name's ending with the same hand-written comparison copied three times. When the rule changes, one copy can be missed and the commands would disagree about the same file. I want one shared definition of the rule, with the commands behaving exactly as they do now.

Today `ScheduleXml`, `Schedule` and `Save` all contain the same expression. It checks that `o.input` is longer than 4 characters and that its last 4 compare equal to ".mro". `Schedule` and `Save` use the result, together with `IsXmlFile`, to send the input down the own-data route: `ScheduleXml` in one case, `zorv::WczytajPlikXML` in the other. `ScheduleXml` uses it, with a search for "<ZORV_XML_dane_we" in the text, to decide whether the data set is the system's own. Nothing is wrong with any single copy. The risk is that three copies of one rule drift apart.

I will put the test in one small predicate that takes the path, near `IsXmlFile`, since both classify an input file. Each call site then becomes a call to it. Its comment should say that the own data file is known by its extension and that its partner is the same name followed by "!". That matches the number file at P + "!" in the pair format. I will write the test with `ends_with`, which reads more plainly than the offset `compare`. It must keep the strict length bound, `size() > 4`. A path that is exactly ".mro" stays outside the rule, as it is now, so the behaviour does not change.

No caller changes its logic. The local names `mro` and `wlasne` can stay, each initialised from the call. A test should pin down the classification directly. "a.mro" is own data. ".mro" alone and "a.xml" are not. A name that has ".mro" only in the middle is not. Running `Schedule` and `Save` on a ".mro" input should still take the own-data route.